Bark webhook sends count as delivered whenever the HTTP status is below 300, even when Bark's JSON answer reports a failure through a "code" other than 200. Those refusals should surface as send errors that carry Bark's own message, matching what DingTalk and WeCom now do.

Right now the Bark sender hands the bare type string "bark" to postJSON and startPostJSON. That means webhookAttempt can only look at the transport result and the status, so a 200 answer whose body carries a non-200 "code" is treated as success. The shared helpers are moving to take a WebhookKind, which holds the type name plus an answer check. barkAnswer reads "code" against 200 and takes "message" as the text. In this file I define one file-local constexpr kKind{"bark", barkAnswer} in an anonymous namespace and pass it from both Send and Start, so the two paths can't drift apart. I'm not building a WebhookKind inline at each call, because the type name would then be repeated twice.

The error prefix stays "bark", so existing "bark send:" and "bark returned status" messages keep their text. Unlike DingTalk and WeCom, Bark has no rate codes, so a refusal from it is never transient. Tests should cover four cases: a 200 answer with code 200 succeeds; code 400 with a message fails as "bark refused: errcode 400: …"; a body that isn't JSON falls back to the status; and both Send and Start behave the same way.